Every window test fixture repeats the same setup and teardown: reset the simulator and UI sim, route failures to gtest, clear drag state, reset whatever hooks it touches, and map D: as a CD-ROM. The copies have drifted apart, with different hooks reset in each. Tests should share one consistent start-up and clean-up, so state cannot leak from one test into the next.

Today the OverwritePrompt fixture's SetUp calls ::sim::Reset, installs an ADD_FAILURE failure handler, calls ui::sim::Reset, clears SharedDrag, and maps D: as CdRom. Its TearDown resets the UI sim and then the simulator. The other window fixtures do nearly the same, but each picks its own set of hooks to reset. DestinationPage resets WizardHooks, LicencePage resets MainWindowHooks and WizardHooks, AcadPages resets AcadMenuHooks, and MenuSets resets MainWindowHooks and AcadMenuHooks. Any hook one fixture forgets can leak between tests.

I'll put this common sequence into one shared header with a begin and an end call. The begin call resets every hook table and maps D: as CD-ROM. Each fixture then adds only its own setup, such as a C: drive, bitmaps, or MenuSets' custom OpenLicencePage hook. That hook has to be installed after the begin call so the reset doesn't wipe it. Fixture-specific clears like FinSovrascrivi.Clear stay ahead of the end call. The existing tests should still pass unchanged, which confirms the shared setup matches what each fixture did before.